When another program keeps the settings file locked, a form's run can hang for a long time: every read and write waits on its own, and a run makes several of them. After that, the user is told the file "cannot be used" and must be "repaired or removed", which is wrong for a file that is only busy. Because that message is shown only once, a real fault found later goes unreported. A locked file should cost a few seconds in all, then the run should go on with defaults and one message saying the file is busy. Callers should be able to tell that an empty answer means the file could not be used. An empty file name should count as an error, not give a database that is thrown away at exit.

Today each connection gets a fixed busy timeout of kBusyTimeoutMs, 5000 ms, and transact tries a busy call up to kAttempts, six times, sleeping 50 ms times the attempt number between tries. So one call against a locked file can block for roughly six busy timeouts, and a form that does several reads and a write repeats all of that for each call. The budget is per call when the user feels it per run. When the retries run out, the failure goes to report(), whose text tells the user to repair or remove the file. report() also sets reported_, so a lock seen early uses up the single message, and a real fault found later is never reported.

I want one time budget shared across calls that fail in a row. The store keeps a wait_ (a constructor argument, default kDefaultWait of 4000 ms) and a waited_ total. Each pass through transact measures its own time with steady_clock and adds it to waited_. Any transaction that commits or rolls back normally sets waited_ to zero, so the full time is there again next time. Before each BEGIN I set sqlite3_busy_timeout to the time still left. open() also uses that value instead of the constant. So SQLite's own busy handler spends the budget, and it does not start fresh on every call. A simpler choice would be to lower the fixed timeout and the retry count, but that still multiplies by the number of calls in a run, which is the real problem.

The retry loop stays, because some waits are not covered by the busy handler, for example a reader that meets a log being reset. I retry only while wait_left_ms() is above zero. I sleep min(50, remaining) ms and count the time against the budget. Once the budget is gone, the busy timeout becomes 0, so later calls in the same failing run give up at once. That is the point: the first call waits, the others fail fast.

Busy failures need their own one-time message through report_busy(), with its own reported_busy_ flag. The message says another program keeps the file locked and that settings are neither read nor saved while it does. Both messages go through a shared tell() that keeps today's routing: the sink, else the host, else standard error. A failed_ flag is cleared at the start of transact and set on any failure, busy or not, and failed() exposes it. Callers probably need a look to decide where an empty read should be treated as "unknown" and not as "missing". For an empty path I raise SqliteFailure with SQLITE_CANTOPEN inside open(). That goes through the normal report path, instead of SQLite quietly opening a temporary database.

The header needs the new constructor parameter, the constant, the members and failed(), and its top comment should describe the busy behaviour. The multi-process load test in the tests should pass a long wait, two minutes, to its writers. The file lock is not fair, so one writer can starve another for longer than a form would put up with, and that writer must not hit the error sink.

A new test should hold the file with another process in an exclusive transaction. Then it does six reads and a write on a fresh store and checks all of the following: every read gives nullopt, the write gives false, failed() is true, the whole sequence takes well under the old per-call cost (under 8 seconds), and exactly one message arrives. It would be good to also check that after the lock is released, a call succeeds and the budget is whole again.